A run given an angle far beyond any meaningful range, such as 1e20 degrees, should not quietly return a result. The run's math errors should say what went wrong, one entry per failing exponential, so users can tell that the angle itself is the problem.

The calculator already takes an explicit theta_degrees, and the existing check only confirms that a sensible angle (60 degrees on GaAs 004) gives a finite f_plus. Nothing pins down what happens when the angle has no meaningful sine. Beyond 2^53 degrees, a double cannot be reduced to an angle, so the code should treat the sine as undefined. The scattering factor f0 is then evaluated at s = NaN. Each of its five exponentials per element should raise an overflow that is recorded in math_errors, rather than being lost.

I want to state the whole vector exactly, not just check that it is non-empty. GaAs has two elements, so I expect ten identical entries reading "exp: OVERFLOW error". That count fixes both the per-element and the per-exponential reporting. If the error path in the scattering-factor evaluation does not yet record each overflow this way, it probably needs a look.